Counting cues for the report line is slower than it needs to be: every entry is fully split and its text checked just to decide whether it counts. I want that count, and the "is there any cue" check, to be quicker. Both must still agree exactly with what the writers treat as a cue, including odd entries with several bars, escaped line breaks or blank text.

Today isCue builds a full EntryParts with SplitEntry and returns hasBar && !IsBlankText(text). CountCues and AnyCue run that over every entry, so each one is fully split, times included, just to get a yes or no. I plan to scan the raw entry instead. I find the first '|', then walk forward: spaces are skipped, a backslash followed by N or n is skipped as a line break, and any other character makes it a cue. Reaching a second '|' or the end of the entry means the text was blank. My reading is that SplitEntry's text ends at the next bar, which is probably right, but it needs a check. Doing less work is the point, and copying part of the splitter means the two rules can drift apart.

So the test has to tie the shortcut to the real rule across many inputs. Hand-picked cases would miss some, such as a trailing lone backslash, "\\x", a bar right after the first, or entries with no text at all. I will generate 20000 random entries, each up to eight characters, from an alphabet of bar, space, backslash, N, n, x, '-', '>' and '0', with a fixed seed. For each entry, the count from CountCues and the result of AnyCue must match SplitEntry plus IsBlankText, and the total over all entries must match too.